On systems where the root file system is mounted with type "rootfs" (for example, some that run from an initramfs or in minimal containers), the mount listing built from /proc/self/mountinfo skips the root mount, because it is classed as a kernel pseudo file system. That is where these users keep their files, so it should be treated as a real mount. Every other kernel pseudo type should still be filtered out as it is today.

Today `IsPseudo` does a linear `std::find` over `kPseudoFileSystems`, a `std::array` whose size is written by hand as 30. "rootfs" is in that list, so any mountinfo entry of that type is dropped as kernel-internal. That is wrong when "rootfs" is the user's actual root and not just a leftover initial mount. The fix is to take "rootfs" out of the list. I could edit only the string and lower the explicit size to 29. But a hand-kept count is fragile: a `std::array` given fewer initializers than its size just pads with empty views, which fails quietly. So I'm making it a plain array of `std::string_view` with its size inferred. `IsPseudo` then uses `std::begin`/`std::end` in place of member functions, which needs `<iterator>`. I'm also reflowing the list, and I have to count it carefully so that nothing but "rootfs" goes missing.

One side effect to keep in mind: on systems where a real root is mounted over the initial "rootfs", that leftover entry will now show up too. Whether callers collapse it by mount point or treat it as a duplicate still needs a look. Tests should check that `IsPseudo("rootfs")` is now false. They should also check that each of the other 29 types, including entries at both ends of the list such as "proc" and "usbfs", still returns true, and that ordinary types like "ext4" and the empty string return false.